The cross-check suite only generates anagram patterns with at most two sub-patterns, and each is growing only some of the time. Meanwhile, anagram matching is now expected to decide combinatorial anagrams exactly instead of giving up at a step bound. The random cross-checks don't exercise that claim on patterns with several growing sub-patterns mixed with letters. I want the random cross-check to also cover anagrams with three or four sub-patterns, most of them growing, over source words of moderate length. Every candidate word should be decided correctly against the reference, so regressions in the exact anagram search are caught.

Today `makeAnagram` picks one sub-pattern, or two with 15% probability. It stops when the pool drops below four letters, and each iteration continues with only a 40% chance. Sub-patterns are 2 to 4 letters long. About 30% get a wildcard dot and 40% become a prefix plus `*`. So the generated anagrams are mostly plain letters with at most a couple of pieces. That never stresses the case where several growing sub-patterns compete for placements, which is exactly what the new memoised anagram search is meant to handle without abandoning.

Rather than writing a separate generator, I'll add an optional `subPatterns` count to `makeAnagram`, defaulting to 0 so existing callers behave exactly as before. When it is positive, the loop runs at most that many times and skips the 40% continuation roll. It keeps going while the pool has at least three letters. Lengths shrink to 2 or 3 so several pieces fit in a word of 8 to 13 letters. The chance of turning a piece into a growing `prefix*` rises to 75%, so most pieces grow. The pool can still run short, so fewer sub-patterns than requested is acceptable. The `many` flag keeps both the bounds and the random draws separate, so the default path consumes the same number of `below` calls as now and the existing tests keep their random sequences.

The new test, `AnagramsOfManyGrowingSubPatterns`, runs 40 iterations and alternates 3 and 4 sub-patterns. It skips any meaning whose `shortest` is 0. Its predicate is the same length-range-plus-`matches` check used for single anagrams.

`crossCheck` compares the parsed pattern against the reference meaning on every 13th word and the source. I'll require more than 100 positives so the test can't pass vacuously. The source word always matches, so 40 iterations give a floor, and other words add to it. I still need to confirm that `crossCheck` fails on abandoned matches, or else assert the abandoned count, since "none given up" is the point.